The graphics driver is called with bare opcode numbers such as 3 for colour and 29 for line type, scattered across many files. They are hard to read, easy to mistype, and easy to let drift from the driver's dispatch. Every call site should say what it asks for by name.

In this file, igrcolourn stores the new colour and its device mapping from xxcnum, then calls xxgdrv(3) and, when tkdevices.hardcopyon is positive, xxhdrv(3). igrlinetype clamps the line type to 0 through 6, stores it, and sends 29 to both the same way. These numbers only mean anything if you look at the switch in xxgmswin. That switch also maps several numbers onto the same action, like 1, 20 and 30 doing nothing. A mistyped opcode would compile and fail quietly.

I want one shared set of named driver opcodes. The dispatch switch, its range check, every caller and the tests should all use these names, so the number for each operation is fixed in one place. I change only names here, not behaviour, so the values must match the old numbers exactly. I still need to check that xxhdrv uses the same numbering. The existing driver tests should pass unchanged once they are written with the names.